The programs' writers follow a path check with a separate, plain open. A link another user puts at the name in a shared sticky folder between those two steps is written through. An append may also land on a device or pipe and wait there for good; only the trace log checks for that today. Every writer should open its file in one guarded step. It should refuse links it must not follow, even ones swapped in at the last moment. It should accept only regular files, never wait on a pipe, and leave no stray empty file behind when it refuses.

Today AppendedFile asks unfollowedLink whether the path holds a link it must not follow and sets EACCES if so. Otherwise it calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. TraceLog::append does something similar with its own check: it calls specialFileError to avoid FIFOs and then opens with 0644. Both decide on the path and then open the name again. Between those two steps the last component can become a link, and open follows it. AppendedFile also never looks at what kind of file it opened, so it opens a device such as /dev/full without complaint.

I want one function that every writer goes through, declared in the header next to AppendedFile, taking a path, flags and a mode. It first refuses an unfollowed link with EACCES. It then resolves the path through writtenPath and opens the resolved name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the last step follows no link and a FIFO open does not block. I strip O_CREAT, O_EXCL and O_TRUNC from the caller's flags. Creating is done as a separate O_CREAT | O_EXCL open only after an open of the existing file fails with ENOENT, so I know whether this call made the file. When the caller asks for O_EXCL, I skip the first open and preset errno to ENOENT. Truncation happens through ftruncate only after the checks pass, because an O_TRUNC open would cut the file before I know it is the right one.

After the open I fstat the descriptor. A folder gives EISDIR, and any other file that is not regular gives EINVAL. I then lstat the resolved name and compare inode and device, and check unfollowedLink once more; any mismatch is EACCES. On success I clear O_NONBLOCK so writes wait for the disk as usual. On an EACCES refusal of a file this call made, I unlink it only while the name still shows that same inode with size zero. Some failures only mean another writer raced me: EEXIST on the create, or ELOOP/EMLINK when a link took the name after resolving. For those I try again, up to three attempts in total. After that I report EACCES if an unfollowed link is now present, otherwise ELOOP. An empty path is ENOENT, and a zero error becomes EIO so errno is never left unset.

AppendedFile becomes a single call to this function. TraceLog::append uses it with mode 0644 in place of its FIFO check. While I am there, a failed log reports once, through cannotWriteDetail, sets failed_, and the run carries on without the file. The disk-full test appended to /dev/full, which is now refused as not a regular file, so it should drive a FileWriteBuffer on its own descriptor instead.

Tests should build a sticky shared folder and a home folder through a shared helper. One test swaps another user's link in and out while the user appends repeatedly, and the user's file must never be written through. A table of every writer in both programs should be tried against a dangling planted link and one pointing at the user's own file, so a new writer cannot skip the guard.